The server now returns several new status codes: another oxmgrd already serving the data directory, check failures, the administrator safety rails, cut listings, login throttling, and saved-session expiry or refusal. The message catalog has no text for any of them. Clients and logs should show a readable message for each.

The catalog table kEntries maps each 32-bit status code to one sentence, and kEntryCount is derived from its size. It currently ends at 0x15E4005E, the unreadable SSO password. The status constants header is gaining kAlreadyServing through kLoginThrottled at 0x15E40060–0x15E40065, plus kSessionExpired and kSessionRefused at 0x15E40070–0x15E40071. Without entries, those codes would fall through to whatever generic path the lookup uses for unknown codes. I'm adding one entry per code, in ascending order, with wording that matches each constant's comment. Because kEntryCount derives from the table's size, it needs no edit. If the lookup relies on sorted order, for example a binary search, keeping the table ascending matters, and the gap between 0x65 and 0x70 is harmless.

kListCut is a warning carried on an ok reply, so its text should describe a cut list rather than a failure. The throttle and session messages should tell the user what to do next. A test should check that every constant in the header resolves to its catalog text, and that the table stays strictly ascending with no duplicate codes.